The SDO list XML helpers still take a bare integer session and pass it into every error report. Elsewhere in the library, services now carry a session object and record last errors without a session number. These helpers should follow the same convention, so that signable SDO data parts and list XML are produced the same way as everywhere else and keep their current error messages and return codes.

Today dataparttoxml takes an int session. The two-pass writer, writelistxml, also takes an int session, but only to pass it to setlasterror. That happens when the counting sink has refused text (kBadArgument) and when the writing sink overflows or does not fill the text exactly (kSdoTooLarge). The neighbouring code is moving to a const Session& and to a setlasterror that takes only the message, so these signatures no longer match their callers.

My approach is to have dataparttoxml take const Session&, since it really needs a session: encodebase64 still wants a number, so it gets session.number. writelistxml drops the session parameter entirely, because its only use of it was the error call. I could have kept a Session& on writelistxml for uniformity, but that would be an unused parameter. The lambda in sdodataparttosignable then captures the Session and passes it through to dataparttoxml. The codes and the kSdoListTooLarge text stay the same, so a test should check that an oversized data part still returns 18001 with that message. It should also check that text XML cannot carry still returns 33002 with the refused-text line, and that a valid data part yields exactly the counted length. Other callers of writelistxml probably need the same update and still need a look.